When the standalone app writes back the stored audio device set-up, every element below the top one comes out as a direct child of the top element. Nesting is lost and text inside elements is dropped. The set-up should keep its shape and its text.

Today `boundedDeviceSetup` rebuilds the set-up from the flat list that `LinearXmlReader::read` returns. It does this by calling `createNewChildElement` on the root for every element after the first. It ignores each element's `parent`, so grandchildren are flattened under the root. It never looks at `texts`, so any runs of text the reader kept are lost. The settings-file code in `firstContentAsText` already rebuilds a subtree properly. It walks in document order, attaches each element to its parent, and uses `addTexts` to place text before the right child.

Rather than copy that loop a second time, I'll move it, with `addTexts`, into the reader as a static `toXml(elements, first)` that returns a `unique_ptr<juce::XmlElement>`. Both callers can then use it. Called with index 0, the loop covers the whole document, whatever the root's parent is. The header needs `<memory>`. The `<limits>` include leaves the settings file, and the reader file probably needs it for `std::numeric_limits`, so that still needs a check. A test should round-trip a set-up that has nested children and text between them, and confirm the nesting and the order of text and children.